Deleting entries, and replacing older files during a copy or sync, currently destroys the old data for good. A wrong selection or a wrong sync direction cannot be undone. Deleted files and folders, and the versions that copies replace, should go to the desktop trash instead. Each should land in the trash of its own file system, as one entry per file or folder. The desktop's tools should list each entry under its original path and restore it exactly, including names that are not valid UTF-8. Deleting for good must stay possible when the user chooses it.

Today `RemoveEntry(path, {})` removes the entry itself, and committing a prepared copy over an existing file drops the old version. I am adding an optional trash target to `RemoveEntry` and a commit variant that keeps the old version in the trash. The trash has to follow the freedesktop layout so that desktop tools can read it. For a path under the home file system, that means `$XDG_DATA_HOME/Trash`. For any other file system, it means a trash at that file system's top folder, and never the home trash, because that would copy data across devices.

Lookup at the top folder follows the specification closely. A `.Trash` folder that is sticky gives `.Trash/<uid>`. A `.Trash` that is not sticky is ignored and the lookup falls back to `.Trash-<uid>`. A `.Trash-<uid>` that is a symbolic link is refused, and then there is no trash for that place at all. When the side's root is itself the mount point, the lookup must find the same trash as for a file below it. I keep the lookups in a per-run cache so that the folders are examined once per place.

The info file's `Path=` line is easy to get subtly wrong. It must percent-encode the raw bytes of the name, not a QString round trip. The unreserved characters and `/` stay literal, `%` becomes `%25`, and every other byte becomes uppercase `%XX`. That way, a name containing `\xff` is recorded as `%FF` and a later restore puts back exactly that byte. For a top-folder trash, the path is relative to the top folder, as in `Path=sub/f.txt`. For the home trash, the path is absolute. These rules are the reason I build paths that hold raw bytes through `EncodeFileName` and `DecodeFileName` rather than `QFile` helpers.

Replacement is the riskiest part, because the old version must never be lost if the process dies partway. The new content sits complete in a temporary file next to the target. The old version then moves into the trash, and only after that does the temporary file move into place. Interruption at either step is covered: before the trash step, the old file is still in place; after it, the old file is listed in the trash; in both cases the new content waits complete as the one temporary file. I will test this with the durability trace, using a fork-style death test in "fast" mode so that the child works on the same trees. The child exits with code 7 at the trace event that starts with "commit " or "trash ". The parent then checks for exactly one leftover temporary file holding "new". It also checks that the old content is either still in place or listed in the trash, and that it is listed only when the child stopped at the trash step.

The other tests pin down the rest. One checks the info-path encoding on several awkward names. Another moves files with a space, a `%` and a raw byte, plus a folder, into the home trash and confirms that trash-cli lists and restores them. For the raw byte, it reads the info file directly, because trash-cli displays a replacement character. A further test mounts a tmpfs, with cases for no `.Trash` prepared, a sticky `.Trash`, a plain `.Trash` and a linked `.Trash-<uid>`. The last checks that a completed replacement leaves no temporary files and that the old version comes back from the trash. Tests that need trash-cli skip when it is missing, and the replacement test only skips its restore step.

Around this, the confirmation text for deletion should say that entries go to the trash, or that they are deleted for good when the set opts out. A nearly full stick needs a one-time question per run, because keeping every replaced version there could use up its space.